The ISO 17636-1 check window gives no way to get a technique card for its calculation. The main calculation view can open one. Users want a "Технологическая карта…" link beside the diary link, and Ctrl+P, in the ISO window. The card should describe the ISO calculation and keep following it as its inputs change.

TfIso today computes its outcome in Recalculate, updates its labels and hint, and offers only the diary link. The card window lives with the calculation view, which owns it and creates it on first use. So the ISO window should not build a card itself. It should announce that one is wanted and let its owner decide. I'll give TfIso two signals. cardRequested fires from a new lCard link placed beside lToDiary and from a Ctrl+P QShortcut on the window. recalculated is emitted at the end of Recalculate's update, so the card can refresh from the new results. That seems better than having TfIso hold a pointer to the card or to the view, which would tie the dialog to its owner.

The view still has to connect these signals when it opens the ISO window. Its card needs to take its content from the ISO calculation while that was the last request. The test should click "lIsoCard" and check that the standard reads "ГОСТ ISO 17636-1-2017, класс B". After switching to class A it should follow to "класс A". Clicking the view's own card link afterwards should switch the card back to "ГОСТ 7512-82".